Startup does unnecessary work. The camera server dialog and the About dialog are both built when the main window is built, even though most sessions never open them. Startup should be quicker. Each dialog should still show the right language and, for About, the night look whenever it is opened.

Right now createCameraServerMenu builds cameraServerDialog whenever tavrinOptionEntry() is present. The constructor builds aboutDialog the same way. Both are then connected to resetUI so they re-text on a language change. openCameraServerDialog already has the settings hand-off, so I will build the dialog there on the first call when the pointer is still null. At the same point I will connect resetUI, since the constructor's `if (cameraServerDialog)` connect would never fire for a dialog that does not exist yet. A dialog created after a language switch needs no catch-up re-text as long as its constructor applies the current translation. I still need to check that it does.

The About dialog follows the same pattern. It is built in on_actionAbout_triggered, and setNight(nightStyle()) is applied there because applyStyleLook may have run before it existed. applyStyleLook then needs a null check on aboutDialog. The header comment for cameraServerDialog changes to say the dialog is made when first opened. In the test, the dialog title can no longer be read before the dialog exists. So the test should open and reject the dialog through a zero-delay timer, check the English title, switch to German, and open it again to pin down "Kameraserver".